The test FTP server only speaks plain FTP, so the client's TLS support cannot be checked against a real server. It should be possible to start it requiring TLS with a given certificate, refusing anything in the clear, while current callers stay as they are.

Right now the PyFtpd constructor takes a read limit and a root folder. It forks, wires pipes to stdin and stdout, and execs python3 on the helper script with the root, user, password and limit as arguments. Nothing tells the script to use TLS. I add a trailing `certificate` parameter that defaults to empty, so every existing caller keeps plain FTP without being touched.

I pass the certificate path as one more argument every time, even when it is empty, rather than adding it only when set. That keeps the argument positions fixed, and the script can treat an empty string as plain FTP. The script still has to read that fifth argument. When it is set, it must load the PEM with both certificate and key and refuse control and data connections in the clear. The new test relies on exactly that: it asserts that login, directory commands, large, empty and background uploads, and listing all succeed. It also checks that no trust question is asked when the test authority is trusted.